On the final screen of the send wizard, a package that goes out whole but gets no answer from the gateway is reported like an outright failure. The user is then likely to send it again, and the recipients may get the message twice. The single-page sender already handles this case. It does not call the package a failure, does not log it, sets nothing aside, and tells the user to check the date-range report. The final screen should behave the same way. Its refusal message, account reading and text trimming should also match that page.

Today `cmdGonder_Click` posts the package with `mdlGenel::PostToGateway`, which returns only a string, and hands that string to `sending::ClassifySendReply`. That classifier knows four outcomes: "-1" or a web page means no connection, "04"/"05" means not delivered, "ID…" means accepted, and anything else is refused. A post whose answer never arrived probably comes back as an empty or meaningless string. That falls through to `Refused`, and the user reads "Mesaj Gönderilemedi", although the gateway may well hold the package.

The single-page sender already posts with `mdlGenel::PostDocument`, which gives a `GatewayPost` carrying `replyLost`, and checks that flag first. I could copy that `if` here, but then the two pages would each hold their own copy of the reply rules. Instead, `ClassifySendReply` will take the whole `GatewayPost` and return a new `SendReply::Lost` before looking at the text at all. Both pages then switch over one enum. On this page, `Lost` shows `sending::ShowReplyLost` with the title "Quillmere Uyarı". It does not set `lblNet` or the not-sent caption, and it writes nothing to the log. The refusal box text is the same on both pages, so I move it into `sending::ShowSendRefused` and call it from the `Refused` branch.

Two smaller mismatches with the other page go at the same time. Account information is read by `sending::ParseAccountInformation`, and I switch to `quillmere::replies::ParseAccountInfo`, which should be the one shared reader. I still need to confirm it keeps the old rule that a reply with no line feed cannot be read, and I note that next to the call. Its originator list can go to the combo in one `AddItems` call. The other mismatch is in `buildPackage`, which trims each text with `vb::Left(t, kMaxText)`. The other page uses `vb::LeftWhole`, which probably avoids cutting a character in half at the limit, so I use that here too.

Once nothing in the sending code calls it, the old parser and its struct leave the sending module. `Gateway.h` moves into its header, because `GatewayPost` now appears in a signature there. The header comment on `AccountRequestFailed` should point to the new reader. The other page's hand-written date formatting and branching should also move onto `ScheduleDigits`, `ScheduledMoment` and the switch, and its own account request should use `RequestAccountInformation`/`AccountRequestFailed`.

A test on this screen should use a fault server that accepts the whole package and then stays silent, with the request timeouts shortened and restored afterwards. It should check that the lost-reply message appears, that no failure box or not-sent caption is shown, that the send log stays empty, and that nothing is set aside. The existing reply cases ("04", "05", "06" and the others) must keep giving the same icons, titles and captions.